On software GL, frames are slow because whole models such as the bus, wheels, traffic car, sky, doors and the part of the route past its first cut-out triangle are drawn with the alpha test and blending on, even where their textures are fully opaque. That stops hidden fragments from being rejected before they are shaded. Those opaque parts should be drawn so that GL can skip hidden pixels early. The bus interior and exterior should also be available per triangle, with each triangle's texture and cut-out status, so a view can send only what it may show. Every frame must look exactly as it does now.

Today CompileTriangles groups consecutive triangles that share a texture into one primitive. With solidOnly it skips triangles whose texture is keyed. That mode exists only to build BusInteriorSolid and BusExteriorSolid, two side lists that hold just the opaque bus triangles. RouteFromFirstCutOut and every model list are compiled with no state of their own, so they run in whatever alpha-test and blend state the caller set. When the caller enables those for a list with cut-outs, every opaque triangle in that list pays for them. A software rasteriser then cannot discard a hidden fragment before texturing it, because the alpha test might still kill the fragment and the depth write depends on that.

My fix is to put the state change inside the list. A small helper, SolidRuns, tracks whether the current texture run is opaque. On entering an opaque run it pushes GL_ENABLE_BIT and disables GL_ALPHA_TEST and GL_BLEND, and on leaving the run it pops. The caller's state is restored for keyed runs and at the end of the list, because End() calls Begin(false), which pops if a run is still open. Only one level of push is ever live, so attribute stack depth is not a concern. The helper acts only when the list actually contains a cut-out, which is why FirstCutOut has to move above CompileTriangles. A list with no keyed triangles compiles exactly as before. The grouped variant gets the same treatment, with Begin called once per texture group. I am keying on TextureKeyed of the first triangle's index while runs break on TextureName. That should be consistent, assuming a GL name never maps to both a keyed and an unkeyed index, which I believe holds for one texture set.

The scope matters. Lamps rely on blending to add onto what is behind them, so switching blending off for them would change the image. Only models drawn in the scene's own state get per-run state: the grouped wheels and traffic car, BusInterior, BusExterior, Sky and the door leaves. RouteFromFirstCutOut gets it too. The solid Route list stays as it is, since it contains no cut-outs.

I could have kept the solid-only side lists for the bus and drawn them in a separate pass. Instead I want the bus handled like the route, as arrays that a view can cull triangle by triangle while keeping file order. So the route's array filling becomes a general FillModelArrays. It copies texture coordinates and vertices in the GL_T2F_V3F layout plus the texture name and a keyed flag, bounded by triangleCount, and gives count 0 when last is not greater than first. FillRouteArrays calls it and then only computes cells and their boxes. The solidOnly path and the two bus solid lists go away, and the header's record splits into a base ModelArraysRecord and a derived RouteArraysRecord. The drawing code that called BusInteriorSolid and BusExteriorSolid has to move to drawing from BusInteriorArrays and BusExteriorArrays, and that needs a careful look.

One assumption needs checking: "looks the same" holds only if opaque texels have alpha 1 and the caller's colour is opaque. The models in scope should meet that, but it is worth confirming against the textures.

Tests should check three things. First, a mesh that mixes keyed and unkeyed textures compiles to balanced push/pop pairs, and leaves the alpha test and blending in the caller's state afterwards. Second, a mesh with no keyed textures produces no state calls. Third, the arrays match the mesh's triangles and keyed flags, including when last runs past triangleCount, and the route's cells and boxes are unchanged. Rendered frames before and after should be pixel-identical.